During playback, when records are queued ahead, each key frame barely appears on screen. The pacer restarts its clock at the key frame and lets the next record through with no wait, so the following picture replaces the key frame almost at once, and the video hitches once per group. The key frame should stay on screen for one frame interval like every other picture. A timestamp that jumps backward and restarts the group should behave the same way. The very first record after start should still not be held.

Right now `KeyFrame` resets `expectedMs_` to 0. When `Measure` sees `frameCount_ == 1`, it sets `reference_` to now and `waitMs_` to 0. So the record that follows a key frame is never held. `Frame` then adds one interval to `expectedMs_`, so the second picture of the group is due one frame after the key frame's measurement. From a full queue that record arrives right away, and the key frame gets roughly zero display time. Live input hides this because records arrive at their own pace. Playback exposes it.

My fix is to start the group's clock one frame in. `KeyFrame` seeds `expectedMs_` with the last single-frame interval, and `Measure` returns that value as the wait on the key frame's own record. Every later picture then shifts by one frame as well, so the second picture is due two frames after the key frame. I considered deriving the interval from `frameTicks` and `pal`, but `KeyFrame` receives neither. So `Frame` keeps a new `lastIntervalMs_`, updated only when `q == 1`, which means a skipped frame doesn't inflate the hold. The backward-stamp path in `Frame` calls `KeyFrame`, so a restart also holds one frame. Before any group has run, the interval is 0 and nothing is held. The first record with no key frame also needs care. `Frame` should start the group there with `expectedMs_` at 0 and return, rather than computing a delta against a `baseStamp_` that was never set.

The tests should cover an NTSC group that teaches a 33 ms interval, followed by a key frame that reports a 33 ms wait. The next record, measured 34 ms later, should then wait 32 ms. The stamp-going-back test changes accordingly to expect a 33 ms wait and a 66 ms expectation. The first-record-without-key-frame test should still pass as it is.